Searches that descend into subfolders still open each subfolder by its path, after its parent has been listed. If a folder is replaced by a symbolic link in that gap, the search follows the link. It then lists files from wherever the link points, possibly outside the tree being searched, or it drops the folder without a word. A folder that changes into a link between listing and descent should be neither searched through the link nor skipped silently. It should be reported as not searched. This must hold at any depth and on systems without newer open calls.

Today `Directory` wraps a `DIR*` stream opened from a path string, and `open(folder)` is the only way in. The header comment says the stream is closed before the caller descends, so only one enumeration is open at a time. As a result, every level of the finder reaches its folder by full path, and link resolution happens at the moment of opening. Listing the parent does not stop a subfolder from being swapped for a link before its own `open`. The path is resolved again at that point, and the link is followed.

I want each subfolder opened relative to its parent's open descriptor, with no link followed. So `Directory` holds a `UniqueFd` instead of the stream, and `isOpen` checks it. `read()` lists the folder through a stream of its own, so the descriptor stays usable. `openChild(parent, name)` opens one component without following a link. It returns ELOOP when the name is now a link and ENOTDIR when it is not a folder, probably through `openSubfolder`, which changes ENOTDIR to ELOOP after an `fstatat` finds a link. The finder then passes these errors on as "not searched" rather than ignoring them.

Keeping every ancestor open would use one descriptor per level, and a deep tree would run out. So the finder keeps only the top `kOpenLevels` (64) levels open. Anything deeper is reached with `openBeneath(base, "a/b/c")` from the deepest level still open, again following no link on the way. That call probably relies on openat2 when it exists, and it needs a fallback that walks one component at a time when the system answers ENOSYS. Paths of more than `kLongestPath` (4095) bytes cannot be opened by path at all, so the finder reports folders whose path reaches that length as ENAMETOOLONG. `FileIdentity`, `identityOf` and `identity()` compare device and inode, which lets the finder recognise the excluded folder without comparing path strings.

The existing fault test has to inject failures on `openAt` by child name as well as on `open`. A new test should swap a listed folder for a link just as its listing closes. It should cover a link within the tree, a link out of the tree, the same swap at a depth of 70, past the levels kept open, and that deep case again with openat2 returning ENOSYS. In every case the files behind the link must not be found, and the folder must be reported as not searched.